The phone's status bar is painted only by the snapshot path, on top of the finished picture. A live window repainted by damaged regions never shows the bar, and nothing redraws it when the minute changes. The bar should belong to the painter, so that full paints and partial repaints draw it the same way and the clock stays current. Separately, the on-screen keyboard has no look of its own.

Today the snapshot function makes a Painter, paints the view, and then paints a StatusBar over the top itself. paintChanges knows nothing about the bar. A damaged-region repaint underneath the bar therefore clears that area and leaves it blank, and a change of the clock text alone never counts as damage. I'll have the painter own this through a setShowsStatusBar switch. At the end of paintTree it paints the bar and remembers statusBarClock_. paintChanges compares StatusBar::clockText() with that stored value and, when it differs, adds the top StatusBar::kHeight strip across the root width as damage. Because the bar is drawn after the tree, inside the same clip, a partial repaint lands exactly on what was cleared. Snapshot then only sets the flag.

I'm also adding a KeyboardLook member. The keyboard is a plain view, so lookFor has to match it by identity before the type lookup. Tests should check two things. First, a damaged repaint with the bar on is byte-identical to a fresh full paint. Second, advancing a manual clock by a minute produces exactly one damage rect, (0, 0, 375, 20) on a 375-wide canvas.